The default video-cache folder is worked out by splitting the module path by hand, which repeats the "folder of the executable" logic that the shared tool code already has. That copy can drift from it. Separately, some startup code needs to open the default database connection alone, without the table check that runs today. Opening the database and the cache-folder path should otherwise behave as they do now.

Today `defaultVideoCachePath` converts `LNPlatform::modulePath()` to a QString and finds the last platform separator. If there is none, it returns `QCoreApplication::applicationDirPath()` plus "/videocache". Otherwise it joins the left part, the separator and "videocache". That is a private copy of "where the executable lives". I want to use `LNTool::appDirPath()` instead, so the folder comes from one place. An empty result falls back to the same application-dir path as before. A non-empty result gets `LNPlatform::pathSeparator()` and "videocache" appended. The existing test expects the cache path to equal the application dir plus "/videocache", and it should keep passing.

`openDatabase` currently both obtains or creates the default `QSqlDatabase` connection and runs `checkTables()` on the instance. I plan to move the connection part into its own `openConnection(QString* error)`. It returns false with the error text set on failure, and true otherwise. `openDatabase` then calls it and carries on with the table check as before. Callers that only need a live connection can probably use it early. The header needs the new declaration, and I still need to check which callers should move to it.